The sign-in dialog does nothing useful at the moment. Its only working action is Cancel, so a player who fills it in cannot send their best score. It should take the user name and password, send the best score and act on the server's verdict. Links to the service's site should go to the same host and port as the score server, so that a test build pointing elsewhere stays consistent.

Right now openRequestedDialogs runs a local placeholder, PendingSignInDialog. It handles only ID_CANCEL, where it resyncs the session clock and ends, and it ignores every other command. I'm replacing it with the real SignInDialog. That dialog needs the platform, the shared ScoreSubmission and the scores it sends and resets: the best-score counter, the running world's score, bestScoreTime and the tamper flag. I'm bundling those into SignInScores, which holds references to the counters so an accepted score can be zeroed in place. The clock resync becomes a callback, because the dialog shouldn't depend on GameSession. The endpoint defaults to serviceEndpoint(), and tests can inject a fake host.

serviceAddress currently builds its URL from the VILMAR_SERVICE_HOST macro alone, so a test build that moves the server to another port would send the site's pages to the wrong place. I'm routing it through serviceUrl(serviceEndpoint(), path), which should add ":port" only when the port isn't 80. That leaves webAddress as it is for other hosts. The dialog tests should pin down a few things. Empty e-mail or password sends nothing. Accepted verdicts zero both scores and end the dialog. Failures relabel the OK button and keep the score. The fields remembered from an earlier entry reappear. The headless trace should also record the dialog's caption, button, pages and result codes.